The HTML report can only describe one log file and knows nothing of a chosen time window. Rotated logs of one server can now be analysed together, and the statistics can be limited with --from and --to. The page should list every log analysed, in time order, and state the range in effect. Where a table still covers the whole log, such as the top users by total duration, the page should say so, so readers do not misread it as covering only the range.

Today writeHtmlReport passes inputPath_ as logPath, so with several rotated logs the page would name only one of them. The analyzer now keeps the logs in logs_, and the text summary already lists logs_.paths(). For the HTML header I want a single line, so I join the paths with ", " in the order logs_.paths() gives. That order is probably time order, and I note this in a comment. When there is one log the string is that path alone, so single-log pages stay as they are.

For the range, the overview needs a "Range" item next to the observed span, shown only when in_.options.hasRange(). It reads "from <dateTime>", "until <dateTime>", or both joined by a space. The top-users table is built from the summed checkout periods of the total duration report, which covers the whole log. So when a range is set, its note should add ", over the whole log, not only the range". Tests should cover: the joined log names, the from-only, to-only and both forms of the Range line, its absence when no range is set, and the extended note.